Two keyboard and dialog problems in the calculator window. First, after a user presses Equals from the keyboard (focus on the key, then Space), Equals becomes disabled and Qt moves the focus to the next key. The user's next Enter or Space then silently clicks a key they never chose. After a result, the focus should land on the display that shows it, and the tab order should carry on from there. Second, the division-by-zero report is squeezed so narrow that its title is cut off. It should read as two short lines, with the whole title visible.

Today `showState` calls `setEnabled(calculator_.equalsEnabled())` on the Equals key with no regard for where the keyboard focus is. When Equals has just been clicked from the keyboard, it is the focus widget. Qt moves the focus off a widget that becomes disabled and hands it to the next one in the tab chain. So a second Enter or Space lands on a neighbouring key. For a calculator that is a wrong input the user never made.

The fix belongs where the key gets disabled. If Equals is about to be disabled and `equals->hasFocus()`, I first give the focus to whichever display is on view: `primaryDisplay_` when `calculator_.primary().visible`, otherwise `secondaryDisplay_`. Only then do I call `setEnabled`, so Qt never gets to choose a target. I could have set a focus proxy or reordered the tab chain, but both would change keyboard navigation everywhere. This touches only the moment of disabling under focus.

For the test, I press One, Add, Two and Equals by focusing each key and sending Space, as a keyboard user would. Then I check that Equals is disabled and that `QApplication::focusWidget()` is the visible display. Two Returns must leave that display at "3". Two Spaces type blanks into the display, giving "3  ", and must not click any key. The state's `pendingKey` has to stay where it was after Equals. Finally, a Tab from there should reach "cmdexp1", which pins that the tab order from the secondary display is unchanged.

The error report is a separate sizing problem. `reportError` puts the capitalised error name as the text and the explanation as informative text. The box then wraps the informative text and shrinks toward its longest word, so the window is too narrow for "RuRozovizera" next to a title bar's icon and buttons. I'll build one plain text instead: the name with a full stop, a newline, then "The key was not carried out; the calculator is as it was." I also set the text format to `Qt::PlainText`. The box sizes itself to the longest line, and that gives the title room.

The existing error test keeps its title check and the check that the calculator goes on afterwards. Its expected text becomes the two-line string. Inside the modal I measure the `qt_msgbox_label` with its font metrics: the word-wrapped bounding rect over its contents rect, divided by line spacing, must come to exactly 2 lines, which catches any extra wrapping. For width, I read the font Qt reports for "QMdiSubWindowTitleBar" and require the report to be at least the title's advance plus 8 line spacings. That allows for an icon and three buttons, each about two lines high in width. I put the width in the failure message so a narrow box shows its size.